When psm crashes on an unhandled exception, nothing is left behind to say what happened, and the user gets no explanation. The program should write a crash report with a dump when it is about to be ended by an exception. It should say what the user was doing at the time and tell the user once where the report was saved. This makes field failures diagnosable.

The App's Services now take a dump writer through a new Dump member. This file is a benchmark that fills Services itself. Its NullHost already stands in for every host interface, from message boxes and the mouse pointer to the event pump, program location and workstation. So NullHost must now also be a CrashDump, or WatchedProgram no longer compiles. The simplest fit is to derive NullHost from CrashDump as well. Its WriteDump then just returns false, and the same host object is passed as .Dump, just as it is already passed as .Station. I won't write a separate fake here. The benchmark measures idle ticks and never crashes, so a dump that never succeeds is enough and writes nothing to disk.

The test fixture gets its own FakeDump, which records paths and can be told to fail. Crash-report behaviour, such as one report only and the activity text, belongs to those App tests, not to this benchmark. Separately, the long comment before the per-tick connect is rewrapped over two lines. Its wording stays the same.